Several tests start this test program again as a child process to get a fresh process, such as a GDK_SCALE=2 run or a caret-blink child. Each builds its own shell command or fork/exec by hand. The sanitizer runner should judge these children correctly, so the tests need one shared way to re-run a chosen test with extra environment.

Right now runScaledChild reads /proc/self/exe, glues GDK_SCALE=2 and kScaledChild=1 onto a shell string with the path in single quotes and a --gtest_filter, sends output to /dev/null and passes it to std::system. The caret-blink test does the same, and the audio recorder forks and calls execl by hand. That makes three copies with different quoting and different output handling. A sanitizer report from a child also can't be handled in one place, because each caller starts the child its own way. I'll move this into a support header with a run-and-wait call that returns the exit status, plus a start call for callers that need the pid.

The caller passes the test name and pairs of environment names and values. The helper then does the quoting and the output redirection. The runner probe cases should cover two things: a child that leaves a sanitizer report but ends well, and a child that simply ends well. That way the runner's verdict on child reports is fixed in place.